Checking whether a program file is complete, and copying a program aside for rollback, both read files with no size cap. A huge file, or a kernel file that reports no size and never ends, can make the copy run without end or fill the disk. Both reads should stop at the largest size a program may have and fail clearly beyond it.

Right now FileIsCompleteProgram and CopyFile call common::OpenRegularFile with a limit of 0, which means no limit. CopyFile then loops while the file is not at its end, reading 1 MiB pieces and failing only on a read error, which it reports using errno. OpenRegularFile now asserts that maxBytes is above zero, so passing 0 is no longer allowed. That alone forces both call sites to change, and common::kProgramLimit is the natural value because the file being handled is a program. The size check at open time only catches files whose stat size is honest. A file that grows during the read, or one that reports size 0, can still get past it. So the copy loop also has to count bytes.

Rather than writing that counting again here, I switch CopyFile to common::ReadPiece, the helper that CopyOver in the atomic-file code now uses. It tracks the bytes copied against the limit, produces the failure text, and returns an empty piece at the end of the file. The loop then ends on that empty piece instead of atEnd(), which probably does not hold for files with no size. Tests should check that a file just over kProgramLimit fails as too large, that one exactly at the limit copies whole, and that a read error still reports the source path.